When the sides are huge (1e154 each, for example), the area's caption runs to hundreds of digits. The window widens only as far as the screen allows, and past that the result label just cuts the caption off, so part of the number can't be seen at all. The whole result should stay visible within the screen's width, going onto further lines and making the window taller when it has to. A window that grows should not be left hanging past the screen's edge. The full result should be easy to copy as one line. Short results should still leave the window at its usual size.

Today fit_result_label measures Label4's text with QFontMetricsF and sets the window's fixed width to the needed width. That width is clamped between the client width and the larger of the client width and the screen's available width. The label is then resized to the window width less both margins, and its height is the larger of one line's height and its stored height. The window's fixed height is set once in lay_out and never changes. So once the caption is wider than the screen, the label keeps a single line and the end of the number is clipped. That is the fault.

Turning on word wrap on the plain QLabel probably would not help, because a run of digits has no break points for Qt to wrap at. Eliding the text would hide exactly the digits the user asked for. So I give Label4 its own class, ResultLabel. It keeps the full caption apart from what it displays and answers caption_width() for the one-line width. It sizes itself with fit_within(width, least height) and breaks the caption over lines when the width runs out. Form1 then calls set_caption instead of setText. The header's Label4 member changes to ResultLabel, a forward declaration of ResultLabel is added, and Label4 is built directly with its object name set. The window's sizing stays in Form1: the width is clamped exactly as before, and then the label fits within the width that results.

The height follows from the label. Any height beyond the stored label height counts as further lines and is added to the client height. The total is capped at the larger of the client height and the screen's available height, which is why setFixedHeight moves out of lay_out and into fit_result_label. lay_out still ends by calling fit_result_label, so the start-up caption sizes the window too. A taller or wider window can end up past the right or bottom edge of the available area. A small keep_on_screen moves it back by the overshoot, and only while it is visible, so that placement before the window is first shown is left alone. I don't try to handle the left or top edges here.

Because the displayed text of a long result now probably holds line breaks, copying has to use the stored caption. The test expects Ctrl+Shift+C to put the whole caption on the clipboard in one line, wherever the focus is. It also expects Label4 to take click focus so that the text can be selected with the mouse, while the other labels keep NoFocus. The spoken announcement still comes from spoken_caption of the caption, so that path is unchanged. The accessible name is set from the label's text at start-up, and I should check that it still reads correctly with the new class.

The tests should read the result through ResultLabel::caption(). For 1e154 sides the caption has 333 characters. The window's width must stay within the screen's available width and its height must exceed 94. The label's geometry must lie inside the form, and the label must be at least as tall as heightForWidth at its width. The clipboard must hold the caption. A following 3-4-5 result must bring the window back to 732 by 94, with the label's text equal to the caption again.